In a window, a left click on the map view travels to the clicked field, but a right click does nothing. A right click on the map should look at the field under the pointer, the way the look command does. That gives mouse players the same quick way to inspect a field.

Right now main_loop_pass reacts only to the close_request and left_button_down window events. It records the click early in the pass, and once the pass's turn is over it travels if no overlay, menu or quit is pending. The look screen opens at the view's centre when given no start cell. Since the look screen can now start at a given cell, I can reuse it through look_at_pointer. That function maps the pointer to a cell and returns false when the pointer lies outside the view. I follow the left-click pattern: capture right_button_down at the top of the pass, while no overlay is up, and act after the turn under the same guards. When the look screen actually opened, the view needs a redraw. I also set action_lock from key_held(key::any) so a key still held on leaving does not act at once.

Other parts have to change too. The window event enum needs the new value. The platform input needs a right-button handler that raises one event per press. forget_clicks must erase right clicks as well. The recorder and replay must store a right click as value 3, and the reader must accept it. A test should show that a right click inside the view opens the look screen at the pointer's cell, that a click outside the view does nothing, and that the click survives a recording and its replay.